Copying a native control's font onto a skin canvas, or a system LOGFONT onto a TFont, is written out by hand in several places: the header, tab and button skinners and the menu and form font helpers. The copies are near-identical but drift apart in small ways. We want one shared way to do each so these paths stay consistent.

In this header skinner, the anonymous namespace holds a local TakeFont. It reads the HFONT into a LOGFONTW and sets the canvas font's name, height and charset, with an explicit cast to TFontCharset. The tab and button skinners inline the same steps after WM_GETFONT but pass lfCharSet without a cast. Two menu/form helpers also copy name, height and charset and then derive bold from lfWeight >= FW_BOLD and italic from lfItalic. So the same logic lives in several places in slightly different forms.

I'll put the face copy on TFont as AssignFace, and build AssignLogFont on top of it for the bold/italic variant. The canvas helper moves into skin_controls_detail in the shared internal header, which now includes the graphics header. This file then pulls in that header and imports TakeFont with a using-declaration. Behaviour has to stay the same. A null font, or a failed GetObjectW, leaves the canvas font alone, and style and colour are untouched by the face copy. A test should check that the name, height and charset copy across, that a null HFONT is a no-op, and that AssignLogFont maps weight and italic the same way the old helpers did.